The fuzz targets' scratch folder is removed when a run ends normally or is interrupted with Ctrl+C or a kill, but it stays behind when the run ends any other way. A run that finds something ends abruptly: libFuzzer and the sanitizers exit straight out on a crash, an abort, a report, a timeout or running out of memory. A kill -9 leaves it too. Fuzzing campaigns crash by design, so these folders pile up under the scratch base or /tmp. The folder should be gone however the run ends, and the test should cover each of those endings.

Today scratch() makes a per-process folder, registers it with interrupted::remember, and sets an atexit hook. The interrupted namespace installs handlers for the catchable signals, which remove the tree. That covers a normal exit, SIGINT and SIGTERM. A finding, though, is ended with _Exit, which skips atexit and every handler, and SIGKILL runs nothing at all. No code inside the dying process can help. Hooking libFuzzer's death callback or the sanitizers' hooks would miss timeouts, OOM and kill -9, and it would tie the cleanup to each tool.

So I'll fork a watcher when the folder is made. It shares a pipe with the run. The run keeps the write end, made O_CLOEXEC so programs the targets exec don't inherit it. The watcher blocks on read until it gets EOF, which happens only once the run and every copy of that end are gone, then calls removeTree. Forking from a process that may have threads means the child should stick to raw syscalls, which is why SYS_close, SYS_read and SYS_exit_group appear. removeTree is presumably already suitable, since signal handlers call it. The watcher calls setsid and ignores INT/TERM/HUP/QUIT, so the Ctrl+C that goes to the terminal's process group does not kill it first. It keeps its inherited descriptors open until it exits, so anyone reading the run's output to EOF only sees EOF after the removal. I remember which folder is already watched, so the watcher is forked again only when the folder is recreated for a new base. If fork fails, the parent closes both ends and carries on without a watcher.

The test should end the child four ways: SIGINT, SIGTERM, SIGKILL, and a self-inflicted _Exit. It should check the exit status, then read a "done" pipe to EOF. That pipe is held open by the inherited descriptors of whatever the run leaves behind to clean up. After that the folder must not exist. The header comment and the test file's comment need to say "however it ends".